The token refresh accepts an answer body when it starts with a valid JSON value, and anything after that value is ignored. Such bodies do not pass the origin transport's vetting, so their content is unvetted. Any answer that is not exactly one JSON value should be refused.

Right now decodeAnswer builds a json::Decoder over the body and calls decode() once. That reads the first value and never checks what follows it. The origin transport vets only bodies that are a single JSON object as a whole. So a body like an object followed by " x", or two good answers placed back to back, gets past that vetting untouched. decodeAnswer then takes fields from the leading object anyway, including foreign issuer or resource values. The real fault is that this function accepts more than the transport vetted.

I'll switch to json::parse with the same kExactText numbers option. It should take the whole body as one value and fail on trailing bytes, though I need to confirm that whitespace-only trailers are still allowed. Checking the decoder's remaining input by hand would duplicate logic parse probably already has. The comment should explain the reasoning. Tests should add "trailing bytes" and "two values" cases to the refused-answers table, both expecting the file to stay burnt.